When DISPLAY names a display that cannot be opened, songsifter should still behave as it does with no display at all. Given a song path, it should make the ringtone beside the song and exit with status 1. Given no arguments, it should say that no display is available and exit with 1. This fallback needs a test so it keeps working.

Today RunApplication builds the QApplication first. It then sets the name, the window icon and the style. Only after that does it check IsConsolePlatform, which is how it notices that the named display could not be opened. In that case it either prints the no-display line or installs a ConsoleUserInterface that catches interrupts. After that it still goes on to CreateWindows, because the ringtone pipeline and RunCommandLine live on TFormMain, which is a QWidget. So the fallback builds windows and the icon even though it never shows them. Console mode without any display is meant to need no window system at all. I want both cases to take the same path. To do that I move the pipeline into a base that TFormMain inherits. Console mode then sits in its own Qt-free unit, and the fallback returns straight from it before touching the icon, the style or the windows. I am also making the icon lazy so that it is only drawn at sizes the window system actually asks for.

The test points DISPLAY at :97 with XAUTHORITY set to a nonexistent file, so the display should fail to open. With a song path it should not time out. It should exit with 1, print exactly the success line on stdout, and leave song_Chimewick_Ringtone.wav in the song's folder. Run again without arguments, it should exit with 1 and mention "no display" on stderr.